When a marker's forward words are still being recognised, its row in the marker list is blank. That looks the same as a row with no words. The row should say the words are on their way until they arrive, and go blank if recognition fails. A failed stretch should not be asked for again each time the list redraws.

Right now describe() takes the optional list of words and joins their texts into the words role. When there are no words yet, it sets an empty string. So a stretch that is waiting or being recognised shows nothing, the same as one that never will. I'm adding a recognising flag, and describe() shows "recognising the forward words…" only when words holds no value and the flag is set. I keep the flag as a plain bool rather than have the delegate query ForwardWords itself. That keeps the delegate a static formatter. The caller can probably get the flag from isPending(). The tooltip still follows the words alone.

Every caller of describe() has to pass the flag, and that still needs a look. A failed request has to drop out of the pending set so the row goes blank. It also has to be kept in a failed list until clear(), so that a redraw after focus does not ask again. The test holds the recogniser and checks the placeholder. It then releases it, once for success and once for failure, and expects "hello" or an empty row. It also checks that the recogniser was asked only once.